The field-parsing tests split each parser into one test that accepts good text and another that refuses bad text. That doubles the test count for no gain, and the accepting tests dereference the parsed value directly, so an unexpected refusal could crash the run instead of failing cleanly. I want one test per parser, integer and number, that covers both acceptance and the framework refusal messages. Every acceptance check should report a plain failure when parsing goes wrong. This is part of a wider trim of redundant test code.

Right now IntegerField has one test for accepting and one for refusing. The accepting test asserts that v.ok() is true and then compares *v.value with 500000. It also dereferences parseIntegerField("-7").value with no check at all. NumberField's accepting test dereferences the value for "2.83e-06", "+3.5" and "-110" the same way. The value member is probably an optional. If a parse were refused, those dereferences would be undefined behaviour rather than a reported failure, and only the first integer case has an ASSERT guarding it.

I plan to fold each pair into a single test whose name states both halves, for example AcceptsWholeNumbersWithinRangeAndRefusesTextWithTheFrameworkMessages. Inside, I compare the value member directly with the expected number. Comparing an optional with a plain value is well defined: an empty result simply fails the EXPECT_EQ, prints what it got, and lets the rest of the test run. That makes the separate ASSERT_TRUE(v.ok()) redundant.

The refusal loops and the range messages stay exactly as they are. That covers "12.5", "", "abc" and "4294967296" giving "Please enter an integer.", "1,5", "nan" and "inf" giving "Please enter a number.", and the between-range messages. Exact floating equality for 2.83e-06 is still correct, because parsing the literal text should give the same double as the compiler's literal. The same kind of cleanup runs through the neighbouring suites: dropping helpers that are used only once, lambdas for repeated modal scripts, and assertions that duplicate others. This file's job is only to keep the same behaviour covered with fewer test bodies.